Right now, if two people edit the same employee record at once, whoever saves last silently overwrites the other's changes. Saving the employee form should notice when the stored record changed after the form opened, so no one's edits are lost without warning.

Today the employee form builds m_draft in the EmployeeAddState constructor, padding empty phones and skills with one blank entry. On send it passes only the window key, the "employees" collection and the draft JSON to saveRecordAndClose. Nothing records what the record looked like when it was loaded, so the save cannot tell whether someone else changed it since then. The fix is to capture a snapshot as m_loaded at the end of the constructor, after the padding, so the baseline matches what the form shows. Then send takes the list of fields the form edits and hands saveRecordAndClose the snapshot, those fields and readStored<EmployeeModel>, all bundled into one structure.

I am changing the shared helper and each form's save call, so projects, accounts, tasks, agenda, contractors and login settings all pass the same bundle to saveRecordAndClose, while proposals pass it to RecordConflict::resolve. The QML callers of send probably need updating to pass their field lists, which I still need to check. A test should pin down that an unchanged stored record saves and closes the window, and that a stored record changed in an edited field is flagged as a conflict rather than overwritten.